Converted recordings come out silent, and there is no way to lay a narration recorded alongside a terminal session under the video. I want to pass a sound file with -audio and, where needed, say with -audio-offset where it starts on the recording's clock. The audio should line up with the frames even when -from or -to trims the video. Bad audio input should fail up front, before any movie is opened, with a clear error.

Today prepareRun takes the asciicast defaults, checks the font file and the bitmap directory, installs the interrupt handlers and goes on to playback. Nothing in it knows about sound. The other pieces are coming in separately: RunSettings gains audioPath and audioOffset, MovieWriter attaches an audio track before the AVI file takes its header, and the file layer writes audio up to wherever the video has reached. What the driver still lacks is two things. It must settle which clock the offset is measured on, and it must open the sound file and place it before the movie exists. So I add a chooseNarrationClock check right after takeAsciicastDefaults, while the settings are still fresh, and a prepareNarration step after the font and bitmap checks but before installInterruptHandlers.

To place the audio I need the span of the recording the video actually covers, which depends on -from, -to and how playback walks the events. I could recompute that span by hand, but it would drift from what Playback really does. Instead I build a probe Playback from playbackOptionsFor(settings) with progress, warnings and logging turned off, call begin on an EventSource of the recording, and ask it for videoWindow. If begin fails I turn its message into a RunError. When audioPath is empty the step returns nothing, so silent runs behave as before. Tests should pin down three things: a run without -audio is unchanged, a -from trim shifts the audio to match, and a bad audio file fails before any output is opened.